Two benchmarks each carry a private copy of the same thread-CPU-time reader, and the copies return different units: one gives nanoseconds as qint64, the other gives seconds as double. The benchmarks should read a calling thread's processor time from one common place, so that they measure it identically.

This file defines ThreadCpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. MergeChild's l_tick lambda uses it to track processor time between ticks. Another benchmark has its own ThreadCpuSeconds that makes the same call but returns a double. The shared benchmark header already holds ResidentKiB, so it is the natural home for one inline helper in std::int64_t nanoseconds. I pick nanoseconds over seconds because integer nanoseconds lose no precision, and seconds are easy to get from them.

Here I drop the local function and the <ctime> include, and call bench::ThreadCpuNs instead. The header has to include <ctime> and <cstdint>. The return type changes from qint64 to std::int64_t. These are probably the same width, but where l_cpu feeds into qint64 arithmetic it still needs a look. In the other benchmark, the start reading becomes an integer, and the elapsed difference is divided by 1e9 before dividing by the report window, so the reported figure keeps the same value. A check should confirm that m_progressShare and l_tick's figures come out unchanged.